The headless 3D renderer uploads every dynamic texture again on every render, even when its pixels have not changed since the last picture. MFD displays, panels and other drawable surfaces are re-sent each frame, and that work is wasted. A surface should let the renderer tell cheaply whether its pixels changed since the last upload, so that unchanged textures are skipped. Any write to the surface, of any kind, must still be noticed.

Today a Surface holds only its width, height and pixel vector. Nothing records when the pixels change, so the renderer has no choice but to re-read a dynamic texture every time. I will give each Surface a version number that every write path bumps. That means SetPixel (only when the pixel is inside the surface, after the bounds check), Fill, and the non-const data() accessor, since blits and Cairo-backed sketchpads write through that pointer. A public touch() covers writes made through a pointer taken earlier, for example when a sketchpad is released. Reads must leave the version alone. In Blit I will take the source as a const Surface pointer so that only the const data() runs on it, and the blit's source keeps its version.

The renderer compares the version, the pixel pointer and the size with what it last uploaded at that texture slot. That only works if no two surfaces can ever share a version: a freed surface's memory could be reused by a new one at the same address. So the constructor takes a static atomic counter, increments it, and shifts it left by 32 bits. Each surface then starts in its own range of 2^32 values, and the value is never 0, which the renderer reads as "unknown, always upload". A test should create two surfaces, write to one through data(), SetPixel, Fill, a sketchpad and a blit onto it, check that each write gives a value not seen before, and check that the blit leaves its source's version unchanged.